The supervision benchmark keeps its whole test setup to itself: the throwaway machine (registry, data folder, program folder with the host image and libraries, logging at level 200), the module run with its broker side, and the host naming. We now want a second benchmark that measures process trees under the same conditions. Copying that setup would let the two drift apart. The setup should be shared so that both benchmarks build the same machine and drive the module the same way. The supervision benchmark's modes and results must not change.

Today this bench file defines everything it needs inline. `Machine` builds a temp folder named "custodex-supervision-bench-" plus the pid. On non-Windows it points `CUSTODEX_MACHINE_ROOT` and `CUSTODEX_REGISTRY_ROOT` into that folder. It sets the tallyx log file and level 200, the bench starts file and a long ZAVSample heartbeat. It copies the chosen image in as qvhost.exe, along with Hubrelle, tallyx and ZAVSample, and it seeds the agent registry keys. It also writes the two custodex DWORDs in `Settings` and the module list XML in `ModuleList`. `ModuleRun` registers a `BenchService` signal for the policy request, adds one `HostRecord` per host, runs `Execute` on a thread and posts `ApplyHostPolicy`. On teardown it sends `TerminateThread` and kills whatever host processes remain. `HostNames` yields Bench100 onward. None of this is specific to supervision, and the tree benchmark I'm adding needs exactly this machine and module loop.

I'll move `Machine`, `ModuleRun` and `HostNames` into a shared header under a `module_bench` namespace and pull them in here with using-declarations. Subclassing or copying within each bench would be the alternatives, and they would duplicate the registry and broker handling that has to stay identical between benchmarks. Two things have to become general. First, the temp folder name is baked in, so the constructor takes a name prefix, and this file passes "custodex-supervision-bench" to keep its folder as it was. Second, `Settings(wakeOnHostExit, backOff)` is supervision-specific. The shared machine should probably offer a single boolean `Setting(name, value)` that writes a DWORD under the custodex key, and this file keeps a small free `Settings(machine, wake, backOff)` that calls it twice with `WakeOnHostExit` and `RestartBackOff`. The tree bench can then flip its own switches, such as whatever turns trees and stopping of hosts that do not end on, without the shared code knowing them.

Once these pieces leave, this file no longer needs the agent config and keys headers, the broker binding, the dynamic library helper, the event signal or the registry headers. It also loses `Bin()` and the `kExe` suffix constant, which the shared machine will need for copying the image and libraries. `Stamps` stays here because it reads the bench starts file in a supervision-specific way. `Machine::Stamps()` still has to exist on the shared class, since `MeasureRestarts` and `MeasureCrashLoop` construct `Stamps` from it. `machine.ModuleList(names)` and `Program()` must keep their current behaviour too.

There are a few edge cases to keep. The destructor has to keep deleting the agent key tree and removing the folder, ignoring errors, so a finished run doesn't poison the next one. The constructor's `DeleteTree` up front handles leftovers. The image choice must still map "qvhost" to the real qvhost.exe and anything else to the bench host with the platform suffix. The crash-loop path still constructs with "idle". `ModuleRun` teardown order matters: terminate the thread, join, kill and wait on every record's process, then reset the module, and unregister the signal only after that, so the policy request registration outlives the module.

I should check the shared header for things the tree bench wants, like a log watcher and process sweeps. Whether they land there is a question for that file. This file should only depend on `HostNames`, `Machine` and `ModuleRun`. The build files will need the new header's sources, if any, added to both bench targets. That still needs a look.

For verification, I'd run both restart and crash-loop modes before and after and expect the same printed lines and comparable figures. I'd also confirm that the temp folder and agent registry key are gone after each run. If there's a smoke test of the bench executables, it should pin that each mode exits with its usual status and leaves no host processes behind.